The console window can hold several readers, but none of that survives a restart. The operator's name for the first reader is forgotten, and so is every extra reader they added, whether over TCP or a serial port, along with the choice to connect it at start. After each launch the list has to be rebuilt by hand. The readers, their names and their connect-at-start choice should be kept per user between runs, in their original order. An entry that no longer names a usable reader should be dropped quietly rather than restored broken.

The settings class already keeps the window placement, the IP address, the COM port and the traffic log layout in the QSettings store. It has nothing for readers. The window is gaining a reader list, with CreateReaderList, RestoreReaders and StoreReaders called from CreateControls, FormShow and FormClose. So the settings need to carry two things: the first reader's name, and the readers added after it. The first reader's endpoint already comes from the existing IP and COM keys, so only its name needs a new key, "Readers/FirstName". I trim the name on read so stray whitespace never becomes a name, and an empty result means no name.

For the added readers, a QSettings array under "Readers/Added" fits better than numbered keys or a single joined string. It keeps the order, each field stays readable in the file, and entry boundaries need no escaping. Each entry stores Name, Kind ("serial" or "tcp"), Address, Port, SerialPort and ConnectAtStart. The existing keys are written as text strings, with "1"/"0" for booleans, so I follow that, and the Port goes in as a string. A plain value type, StoredReader, holds one entry. It has a defaulted equality so a test can compare a round trip. Before writing I remove the whole array, so a shorter list never leaves stale trailing entries behind. Since m_store is mutable, the const reader can use beginReadArray.

The edge cases are in reading. Settings files get hand-edited or outlive hardware, so I validate each entry. The port has to parse as an unsigned number from 1 to 65535, otherwise it becomes 0. A TCP entry is kept only when its address passes IsIpv4Address and its port is nonzero. A serial entry is kept only when its location is non-empty. Bad entries are skipped instead of failing the whole list. A missing ConnectAtStart reads as off. A Kind that is anything other than "serial" is treated as TCP, so it still has to pass the address check.

A test should write a mixed list and read it back with equality. It should also cover: a shorter list overwriting a longer one, a port of 0 or 70000, a malformed address, an empty serial location, a missing ConnectAtStart, and trimming of both kinds of name. The window code that maps endpoints to StoredReader, including the serial-name lookup, probably needs its own look.